The test harness parks the game window and the pointer at the screen's bottom-left corner when a compositor is in use, spelling out that spot separately in three places. These copies could drift apart, and changing where things are parked means editing each one. All three should use one shared parking spot.

Right now the harness writes the same location, x 0 and y screenGeometry().bottom(), in three separate places. It is the target of moveTo after the game window first appears on a compositor. It is the coordinates of the trailing xdotool "mousemove" after a click, which keeps the compositor-drawn pointer out of the screen that is read. And it is where the pointer goes before the bare grab around a point. Each copy is written a little differently, a brace-initialised point in one and QPoint(...) in another, and the mousemove hard-codes "0" as a string. If the spot needs to move, say because the bottom-left corner does show part of the pointer or the window, all three must change together.

I'm adding one helper, parkingPlace(), that returns that QPoint, and calling it from all three places. The mousemove arguments are built from its x() and y(). I'm keeping it as a function rather than a cached value because screenGeometry() is computed at call time. For now the helper should keep returning (0, bottom), so behaviour stays the same. A test should confirm that the window, the post-click pointer and the pointer during the bare grab all end up at the same point.